The underrun count on a wave-out device is unreliable. When the last queued buffer finishes playing, the client is told the buffer is done and usually writes the next one right away. That underrun often goes uncounted, and a client that reads the count while handling the done notification sees a stale value. Every time the device runs dry should be counted, and the count should already be up to date when the client is told.

Right now the MM_WOM_DONE branch of message_loop marks the buffer done and calls d.notify with OUTPUT_MSG_DONE. Only after that does it take count_lock, bump d.returned and compare d.returned == d.written to decide on an underrun. The notify is what sets the writer going. If the client writes a fresh buffer from inside the callback, or from another thread it wakes, d.written has probably already grown by the time returned is bumped. The equality then fails and the silence is missed. Even when the equality does hold, the increment comes after the client was told, so a read of underruns inside the callback lags by one.

I'll make the decision before notifying. Under count_lock I test whether this buffer is the last one outstanding, d.returned + 1 == d.written, and whether no reset is in progress (!d.giving_back). The returned increment and the wake of count_changed stay after notify, so wait_all_returned keeps its current behaviour. The rival approach would snapshot written before notify and compare afterwards. That still leaves the count stale during the callback, so it isn't enough. A reset must still not count, because wo_reset sets giving_back before the device posts a done message for every buffer. While here, I'm moving the comment about resets off set_giving_back and onto wo_reset, which is where it belongs. A test should write one buffer, let it play, and check two things: underruns is 1 when read inside the done callback, and it stays 1 when that callback immediately writes another buffer. A reset with buffers queued should leave the count untouched.